Every service checks JSON-RPC parameters with its own hand-written lookups and its own copy of the "Invalid params" error. This file repeats that pattern for its text and positive-number parameters. One shared way of reading a required string or integer parameter is wanted, so that all services reject bad input the same way and the duplicated helpers go away.

Today `textParam` and `positiveParam` each look the name up in `params` and test the type themselves. `positiveParam` also uses `fitsInt` to make sure the number fits an int. A local `invalidParams` throws `RpcDispatcher::Error` with -32602 and "Invalid params". The other services do the same thing with small differences: some test `is_object` and some do not, some check range with `long long`. I am moving the lookup and the type check into shared `RpcParams::stringParam` and `RpcParams::intParam`, along with one `invalidParams`. Each helper here then keeps only its own rule: not empty for text, 1 or more for numbers. I am not writing a new local variant, because a private one would just keep the drift going.

One difference to keep in mind: a missing or wrongly typed value will probably now get the shared helper's message instead of the local wording. The code stays -32602 either way. `intParam` has to reject integers too large for an int the way `fitsInt` did. I still need to check whether `jsonnumbers.h` is needed here after that. Tests should cover a missing name, a non-string value, an empty string, 0, a negative number, an oversized integer, and a float.